The draw-card, layout and week tabs on the right-hand side of the main window are still placeholders. The card colouring options (highlighting channels, highlighting sequences, gradient scheme colouring) are only listed as not-yet-available commands. These views should become real pages. Like the graphs page, they should recalculate only when they are visible and their inputs have changed, and they should keep their settings across restarts. The statistics menu should also offer the extended analyses that open in their own windows. The window tests must keep checking lazy recalculation and tab hiding now that the card tab is a real view.

The recalculation test borrows the caption "Карта" for a dummy view. It registers that view on the page at index 2 with an input lambda and an empty compute. It then expects exact compute counts of 0 through 4 while switching tabs, calling Recalculate(false) and Recalculate(true), and finally hiding and re-showing the tab through the TabCard action. That only works while nothing else registers under "Карта". The real card view will probably register itself with the dispatcher under that same caption, because the views command object will map TCardCommands::View to the card tab. At that point the test's registration either collides with the real one or its counts pick up the real view's computations.

I will give the dummy view its own caption, "Проба", and still attach it to the page at index 2. That keeps the visibility-driven part of the test meaningful, and its counts stay exact. I won't rely on whatever the dispatcher does with a duplicate name; that behaviour still needs a look, and the test shouldn't depend on it.

For the hide-and-show check, the interesting subject is now the real card view. Its absolute count at that point depends on every earlier tab switch and recalculation. So I read its count just before toggling TabCard off and on and expect exactly one more computation afterwards. That pins the behaviour "showing a hidden tab recomputes it at once" without tying the test to earlier history. The assertions that the tab becomes invisible, the action unchecks, and then both come back stay as they are.

The pending-actions table also changes. ViewColorCard, ViewColorCardSequences and ViewShemaGradient stop being placeholders. So the test's own list of pending actions and their expected menus must drop ViewShemaGradient, which it currently expects under "Вид", and keep CheckUpdate under "Справка". Whether the colouring actions need a positive test in their new home is probably worth a separate check once the card commands exist.